The carbon dioxide fluid carries its own stubs for thermal conductivity, dynamic viscosity and kinematic viscosity, which always report "not available" with code 1 and return 0. It should stop special-casing these calls and fall back to the common fluid behaviour.

Right now TCO2_FE declares TCPT, DVPT and KVPT and routes each through a private NotAvailable helper. That helper builds the text from KXErrorPrefix(Code, name) plus "; Not available for this fluid.", sets ErrorCode to 1 and returns 0.0. The header comment even describes these as "the transport functions it does not model". This duplicates a refusal that probably belongs in the shared fluid machinery. It also pins CO2 to a hard failure whatever the base class TEquationFluid would otherwise do. I drop the three declarations, the private helper and their definitions, rather than keep thin forwarders. The comment then describes only the equation of state, the ancillaries and the non-analytic term quantities.

I still need to check what TEquationFluid does for these three calls with the same signatures. I also need to check that nothing else calls TCO2_FE::NotAvailable or relies on the exact CO2 message text. A test should call TCPT, DVPT and KVPT on a CO2 instance, both directly and through a base pointer, and pin the error code, text and return value to whatever the common path produces.